The show's main loop lives inline in main(), and the headless demo-capture tool keeps its own hand-written copy of that loop. The copy can quietly drift away from the real show. Both programs should run one shared loop, so that captures really reflect what the show does.

Right now main() runs prepareShow() and startMusic(). It then spins a while loop that calls runFrame(), sets quit once SceneMask has EndOfShow, and drains SDL_PollEvent into handleEvent(event, quit). The capture program repeats that same structure and adds its own steps between passes: it stops at --until, writes due pictures, copies the display after a present, advances the virtual clock, and feeds in scripted keys. Two copies of the loop mean any change to the show's loop has to be made twice by hand. I'm moving the loop into show/loop.h as runShowLoop taking a ShowLoop. The capture program already wants to plug into it through seams made of plain functions: a before-pass check that can end the loop, an after-pass hook told the pass start and whether a frame was presented, and an event source. The show itself just uses a default ShowLoop.

The default ShowLoop has to behave exactly like the old inline loop. It ends on EndOfShow, polls SDL events until the queue is empty, and lets handleEvent set quit. After the loop, main still calls stopMusic and hands over to gp2xmenu. What's still open is how the loop detects a present; the recorder checks PresentedFrames. It also needs to call the event source until it returns false. A test should run the capture tool and confirm its log and pictures are the same as before.